When a Word report is produced from a template and some header fields are left empty (for example the checker or the device owner), those placeholders end up blank with no warning. After the report is written, the user should get a single message that names the empty placeholders, so the missing data can be noticed and filled in.

Today TReportProducer::Produce fills the Word template from headerData and returns the path of the written file. As far as I can tell, an empty field simply replaces its placeholder with nothing, and the user is never told. I want one informational message to the view after the document is written. It should start with "Не заполнены поля шаблона: " and list each empty field by its placeholder key, such as Checker or DeviceOwner. Reporting by placeholder name lets the user map the message straight back to the template. Sending a message rather than an error matters because the report itself is still valid, and the file path still has to come back.

The test reuses the full header data from the shipped-template case, clears Checker and DeviceOwner, and turns off openWhenDone. It then checks that a path is returned, that view.errors stays empty, and that exactly one message arrives naming both keys. That single message, not one per field, is the behaviour I want pinned down. I still need to check that TRecordingView collects informational messages separately from errors.